Pickling of tensors and layers should rebuild every object through one shared entry, with each class able to say how its instance is made from the pickled fields. Linear should rebuild through from_weights. The error helpers should no longer depend on the class registry.

Today this error module includes classes.hpp for one reason: raise_conversion_error calls is_own_class. It uses that check to show the extension's classes by their plain name (PyType_GetName) and other types by __qualname__. The registry is about to hold whole ClassRecords instead of bare type pointers, so that a pickle's rebuild can find the right record. The pickling code that builds on it will probably lean on the error helpers too. I would rather keep the error module a leaf than have it and the class registry include each other.

So I am moving raise_conversion_error into the classes source, next to is_own_class. Its declaration moves from errors.hpp to classes.hpp, and its body stays the same, including the fallback message when the name cannot be read. Every caller then needs classes.hpp, which still needs a check. Tests should pin the messages: own classes show plain names such as Linear, foreign types show their qualname. A pickle round-trip of Linear, ReLU and Tensor should also pass.